The join fault tests reach into the window through opaque widget names such as TForm1, TForm3, BitBtn2, BitBtn22 and suiImageButton10. Nobody reading a failure can tell which button was pressed or which check failed without looking up what each name means. The GUI classes and their widgets are being given descriptive names and moved to a gui/ folder. These tests need to follow that move. They must still prove that a failed join leaves the parts untouched, leaves no output behind and re-enables the panel. That is the safety net the rename leans on.

Today this fault suite includes the window headers from app/ and keeps a TForm1 pointer as its fixture. Its steps are written in the window's internal names. The join is started by clicking BitBtn2 and undone with BitBtn22. The "Main" button is checked through BitBtn11. Parts are loaded with suiImageButton10, the destination is chosen with suiImageButton12, and the join page is opened from suiImageButton1 on the window. Progress is read from Gauge2. The report-dialog answer is a lambda over TForm3 that presses either "BitBtn1" or "OKBtn", depending on whether the "Join Anyway" button is visible.

The need comes from the GUI side. The main window, the report dialog and the start page are getting real names and moving to gui/. The widgets are renamed after what they do: joinButton, joinUndoButton, joinMainButton, loadPartButton, joinDestinationButton and joinGauge. The dialog's join-anyway button becomes joinAnywayButton and its OK button becomes okButton. The button that opens the join page now sits on a start panel instead of directly on the window, so the tests reach it through f->startPanel->joinPageButton. That is why StartPage.h has to be included next to MainWindow.h, ReportDialog.h and Widgets.h.

I could leave compatibility aliases under the old names so the tests compile untouched. That would keep the unreadable names alive in exactly the place where clarity matters most. When a fault test fails, its message and its code are what someone reads first. So I update the references directly. Every assertion keeps its meaning: the same error text, the same report lines, the same snapshots of the parts folder, the same gauge values.

The easy thing to miss is the dialog answers. Ui::press picks a button by a string, which is probably its object name, so the literals have to change together with whatever object names the dialog now sets. The visibility check also has to change from BitBtn1 to joinAnywayButton. If those drift apart, the press probably finds nothing and the dialog waits. A test could then look as if it hangs instead of failing clearly. The same applies in the sibling suite that answers the missing-parts question with "joinAnywayButton" or "abortButton". The shared panel-state helper also changes: it names the extras runJoinedButton, runJoinedLabel, outputIcon and joinHint, and the expected state strings have to use those same words.

The things this suite must keep pinning down do not change. A full disk reports "No space left on device" against the output name and leaves nothing behind. A part removed mid-join stops the join and resets the gauge to 0. A missing first part is refused with the same five-line message, whether or not a list file is present. A destination that vanishes gives the "Not Enough Disk Space on Drive" report and does not recreate the folder. After each failure, the Join and Main buttons are enabled and Undo is hidden, and a good join still works and can be undone. The during() hook still keys off the gauge reaching 30, now read through joinGauge.

Other suites probably need the same treatment, among them the list-file checks and the split and preset paths. Those call showPresetsPage and showSplitPage and click floppy12Button, splitButton, presetsCancelButton and splitCancelButton. I still need to look through the remaining test files for old names, including any string used with Ui::press.